"Write differences" in the compare dialog writes the ticked settings and marks each row, but it has two gaps. It keeps no copy of the module's configuration from before the write, so there is no way back. And when a group goes unanswered, nothing clearly reports what happened overall. Before anything is sent, the module's as-found configuration should be saved to a profile file. If it cannot be saved, nothing should be written. A write should stop at the first group the module does not answer. At the end, the user should see which groups were written, which were refused, which went unanswered and which were never tried. The whole module should then be read back so the window reflects its real state.

Today StartWrite marks ticked rows that no write covers as "not written", lends the port and runs WriteAndVerify group by group on a worker. Each result is posted back as a row mark. A ModuleFailure is also posted, but the dialog keeps no per-group record. Nothing is saved first, and nothing is re-read afterwards. After a partial failure the user must piece together the module's state from the row marks.

I'll keep the as-found configuration with SaveAsFound before the first frame goes out, and abort with a message if that fails. I also have to keep the path. In the dialog I'll add an Outcome struct with written, refused, unanswered and notTried lists, plus a readBack reason. Every group starts in notTried. Tally moves a group into another list through a member pointer, and groupKeys maps each group to its keys. A failure with FailureNoAnswer stops the loop, since the module's state is then unknown. The other failure statuses still need a look. After the write, ShowModule fills the module column, the pages and the profile from a fresh read, and OutcomeText builds the summary. The line-change preview should compute the next line from write.carried instead of from wanted. Tests should cover these cases: a save failure sends nothing; a no-answer halts the run and leaves the later groups listed as not tried; a group that reads back differently counts as refused.